Every download keeps everything the instrument holds, even measurements an earlier download already brought in. Users want an "only new measurements" option, off by default, stored with the other general settings next to the after-download erase choice, so that repeat downloads keep only what is new.

TGeneralSettings::read and write today persist only one after-download choice, MemoryErase, under "AfterDownload". The device code is about to check isOnlyNew() when it compares a download with the archive of earlier ones. The command-line download also has to fill onlyNew from its options. So the setting needs a field, and it has to be read and written like its neighbours. I store it as a bool named "OnlyNew" in the same "AfterDownload" section as MemoryErase. It is read with a default of false, so existing stores without the key keep today's behaviour. Read and write sit next to MemoryErase, in the same order, so the two stay easy to keep in step.

The header needs the onlyNew member and the isOnlyNew accessor. The settings test should pin two things. A fresh store must read onlyNew as false. After setting it true and writing, it must read back true. The raw "AfterDownload"/"OnlyNew" key in the store should also be checked, so the exact storage name is fixed.